When a quick retag is asked for a track whose row names a file outside the library folder, the user is told "File not found". That is misleading, because the file may well exist. The user should instead see a message titled "Outside the library" that names the path and says it lies outside the library folder. Nothing may be written to any file.

The retag test in the tagging fixture adds a row that points at a file beside the copied library, the tagged file at path(TaggedName). It then calls QuickRetag on that row. Today the only box shown is titled "File not found". So the retagger probably treats any path that fails the inside-the-folder check as a missing file. For the user the two cases differ: one file is gone, the other exists but does not belong to this library. Giving them distinct messages avoids sending someone to look for a file that is sitting right there. I want the message text to begin with the path followed by "lies outside the library folder". I check only the start of the text, so the rest of the wording can change freely.

The test must still require exactly one box. It must still return an empty result, and every original file must keep its bytes. The retag code itself, and probably the shared real-place helpers it uses for the folder check, still need a look so that the missing-file message stays for files that are truly absent.